When the MySQL server restarts or the network drops, the database wrapper cannot tell a lost connection apart from a failing statement. It does not recover, so the module keeps failing until it is restarted. I want a lost connection reported as such and reopened with the same settings and session setup. Background threads that can afford to wait should retry, backing off while the server stays away. The user-interface thread must never block. Statements whose repeat would be wrong, such as taking a sale, must not be repeated blindly. Callers also need to know how many rows an update changed.

Today Database holds one MYSQL handle behind a recursive mutex. Connect opens it with latin1 and a relaxed SQL mode, using the client library's default port and socket. OpenSql and ExecSql call Run under the lock and raise DatabaseError on any failure. Every error looks the same: a dropped connection is just another DatabaseError, the handle stays as it was, and nothing ever reopens it. ExecSql also returns nothing, so a caller cannot learn how many rows an UPDATE touched.

The fix starts with telling the cases apart. I'll add ConnectionLost as a subclass of DatabaseError, so existing catch sites keep working. It carries a fate. A statement that found no connection never left the program (NotSent). One that was in flight when the link died may have been applied (MaybeApplied). RaiseError will look at the library's error code, close the connection on a connection-gone error, and raise the matching type. Connect has to keep its settings so they can be reused, and I'll add an optional socket to ConnectionSettings. Connecting gives up after 10 s, and a statement whose answer does not come within 60 s counts as lost, so a stalled server turns into a loss rather than a hang.

Who reconnects is the design point. Having every thread reconnect in the background would block the UI thread on a dead server. So reconnecting is opt-in per thread: a ConnectionWait object, scoped and nestable, placed on the thread's stack and found through a thread-local chain keyed by Database (OnThisThread). Only such threads reopen the connection. Between attempts they call a pause callback that can return false to give up when the module ends. The first attempt comes at once, then pauses of 1 s doubling to 30 s, measured on an injected Clock so tests need no real time. Threads without a wait fail at once with NotSent. KeepConnection turns the whole scheme on; before it is called, a loss still raises ConnectionLost and closes the connection, but nothing reopens it.

Repeating is decided by the caller through IfConnectionLost, with Repeat as the default, because nearly every statement is a SELECT or an idempotent fixed-value UPDATE. The sale take ("SET flag=1 WHERE idx=N AND flag=0") is the exception. Its changed-row count decides ownership, and a repeat after an applied take would report 0, so it must use Raise and let its caller check the row. That means ExecSql now returns the changed-row count, and the worker code that takes sales needs a look to pass Raise and handle ConnectionLost. Log inserts are repeated on purpose: a duplicate log row is better than a lost one.

Observer events, lost once per outage and back with the duration, are queued under the mutex and delivered by DeliverEvents after the lock is released. A callback that logs through the database then cannot deadlock, and it cannot re-enter mid-attempt. Edge cases: nested waits on one thread, a wait for a different Database instance, reconnect failures that should update lost_reason_ without repeating the Lost event, and reconnecting before any Connect has happened (have_settings_ false).

Tests should pin down several things, using a fake clock and a server stopped and started, or a socket made to fail. A loss raises ConnectionLost with the right fate. A thread without a wait fails at once. A waiting thread retries with the doubling pauses capped at 30 s and succeeds when the server returns. A false from pause gives up with ConnectionLost. Raise statements are never repeated. The observer hears exactly one Lost and one Back. The statement log shows one entry per attempt. And the session is set up again to latin1 and the SQL mode after a reconnect.